The check command already accepts --jobs with a count from 1 to 64, and the job limit should live with the checker code rather than with the command. Running checks concurrently needs worker threads that report results back to the starting thread. The portable OS layer has nothing for long-running worker threads, locking, or waking a waiting thread. Those primitives are needed on every supported platform.

The OS layer offers os_run_on_thread, which calls fn(arg) on a thread with a chosen stack size and returns a status. It gives no handle, so nothing can be left running and joined later. There is no mutex and no way to signal between threads. I am adding opaque OsThread, OsMutex and OsEvent types. Each create or start call returns null when the system refuses, so the caller can fall back to fewer workers. The destroy calls ignore null so cleanup paths stay short. Joining both waits for fn and frees the handle.

I am choosing a self-resetting event over a condition variable. It maps directly onto native events where they exist, and onto a mutex, condition and flag elsewhere. Callers then never write spurious-wakeup loops. The semantics need to be stated exactly. A set with no wait under way lets the next wait through, and several sets before any wait collapse into one. So a woken thread must recheck the shared state under the mutex rather than count wakeups. The header also has to promise memory ordering across set and wait, and across unlock and lock.

Each platform needs an implementation. The job limit becomes CHECK_JOBS_MAX, and a static_assert keeps the "1 to 64" message in step with it. Tests should cover several cases. A set before a wait must let the wait pass. Two sets followed by one wait must leave the event clear. Join must return only after fn has finished. Many threads bumping a counter under the mutex must reach the exact total.